Decoding a frame currently holds two full width × height planes of floats at the same time, plus the output pixels: one for the bin indices that later serves as transform scratch, and one for the coefficients. On large images this roughly doubles peak memory for no good reason. Decoding should need only one such plane, free it as soon as the pixels exist, and give exactly the same pixels as now. A stream whose quantization tables change which subbands are coded partway through the blocks should be rejected with a clear error, not decoded wrongly.

Right now `decode_block` appends bin indices in stream order into `scratch_`, with `index_count_` counting them. `reconstruct` then allocates a second plane, `coefficients`, and walks the subbands. It zero-fills the uncoded ones and dequantizes the coded ones by pulling values from `scratch_` in order. After that, `inverse_transform` gets both planes: the column pass writes from the node into `scratch_`, and the row pass writes back into the node or, for node 0, into the pixels. So two W×H float planes are live together, and the allocation of the second one sits on the critical path.

Two separate things force the second plane. The stream-order layout of the indices differs from their final place in the subband tiling. The transform's column pass also needs somewhere other than the node to write. I want to remove both. For the first, the indices should go straight to their place as they are decoded. I'll add an `index_sink` holding the plane, the stride, the `decomposition` and a `coded_subbands` mask. It walks the coded, non-empty subbands row by row. Its `put` and `put_zeros` replace the raw pointer and count in `decode_block`, and the limit checks there move to `sink.count()`. After that, `reconstruct` dequantizes in place by reading `row[x]` instead of `*index++`. Uncoded subbands are never written by the sink, so the existing `fill_n` for them stays necessary. Indices past the last coded subband are counted but not stored, so the count check against `coded_count()` still catches streams that carry too many.

For the transform, I'll make `inverse_transform` work in place. Permuting `scratch_` into plane order after the fact would cost the same memory at the peak, so that is no gain. Instead, each pass copies a bounded band of lines out of the node and writes results back into the node. The band holds max(1<<20, 32 × longest side) floats. Column bands are a multiple of 32 columns and row bands a multiple of 8 rows, with floors of 32 and 8, so they keep whole SIMD stripes. Because the band is at least 32 × longest side, a band of at least 32 columns times the node height always fits, and the same holds for rows. The last band of a node can be narrower, and the kernels have to accept any width or height there. Each output element depends only on its own column or row, so copying out first makes writing back into the source safe.

The hard edge case is the mask. Placement is fixed when the first block arrives, using whatever quantization table is current at that moment. If a later table zeroes or un-zeroes a subband's bin width, the indices already placed would be in the wrong spots. The old code would have accepted such a stream, because it dequantized with the final `quant_` over stream-order data. Deferring placement would need the very buffer I'm removing, so I'll remember `coded_at_first_block_`, compare it with `coded()` in `reconstruct`, and fail with `status_bad_tables`. That narrows what decodes, and I'm doing it on purpose.

Beyond the signature changes, I'll release `plane_` right after the transform so that only the pixels outlive decoding. I'll also check whether any other caller of `inverse_transform` or `decode_block` still passes scratch.

Tests should show that decoded pixels are bit-identical to the current output, for both portable and SIMD kernels. They should cover images large enough to need several column and row bands, with widths and heights that are not multiples of 32 or 8, and a decomposition with zero-area subbands. A stream whose later quantization table changes the coded set must fail with the new message, and streams with too many or too few indices must still fail the count check.